The settings tree has no way to show which values differ from what the unit holds or from the last file state. An engineer who edits a drop-down, check box or edit field, or uses a copy button, gets no mark on the changed setting. Edited settings should be flagged so that unsaved differences are visible before writing.

The drop-down wires QComboBox::activated through RunHandler to ComboBoxChange, and only a user choice counts as a change. Nothing reaches the tree after that, so it can't recompute which settings now differ from its baseline. I want every real edit to call NotifyEdited once its own handler has run. That covers the drop-down, the check box, the edit fields on exit, and the copy buttons, and it means the comparison sees the new Value. I don't want to hook into value display updates instead, because showing a value must not count as an edit.

For comparing and showing, a drop-down needs a const DisplayValue. ShownValue is non-const. I'll move the choice-name lookup into DisplayValue and have ShownValue forward to it, so the two can't drift apart. An unknown value still falls back to the plain number. A drop-down probably writes a single word, so the base StoredWords should serve it, though that still needs a look. A test should check that activating the combo fires OnEdited exactly once, and that DisplayValue returns the choice name or the number.